The notebook dialog gets sluggish when a notebook holds many entries. Opening it builds a widget item for every entry up front, and each keystroke in the search box walks every row to hide or show it. A notebook of around 10,000 entries should still list quickly and filter within a keystroke. The test fixture has to keep working with whatever list the dialog ends up using.

Right now `reload` creates one `QListWidgetItem` per entry, with its formatted text and tooltip, and stores a search key per entry in `keys_`. `filter` then calls `setHidden` on every item. Because all rows exist, the Up/Down shortcuts in the search box have to skip hidden rows one by one. The cost is the item-per-entry design itself, so hiding rows more cleverly won't fix it. I'm replacing the widget with a `QListView` over a small `QAbstractListModel`. The model keeps the entries, their search keys, and the indices that currently match, and it builds display text only when `data` is asked for a visible row. I'm also setting uniform item sizes so the view doesn't measure every row.

The dialog's signal wiring has to move over: `activated` replaces `itemActivated`, and the selection model's `currentChanged` replaces `currentRowChanged`. Arrow navigation becomes a plain bounds check against `rowCount`, since nothing is hidden anymore. The view needs editing turned off too. In the test, `list` becomes a `QListView`, and `shown()` has to read the model's rows directly. Filtered entries are removed from the model, not hidden. The tests should still pin down that filtering matches names and notes regardless of case or accents, and that only the first line of each row's text is compared.